A scenario's first header line can override the train settings: wagon count, motor cars, brake pressure, adhesion, wheel diameter, speedometer step, start meter, charging pressure, TM density, NoAir, hour and minute. Today these values are taken almost as written. An hour of 2147483647, a 5 mm wheel or 50 motor cars in a 9-car unit all get through, even though the same values in Settings.ini would be refused or replaced. Each header value should get the same check as its Settings.ini key, with the same range and fallback. Errors.log should name the scenario file and line, the value written and the value used.

ReadSettings reads the train keys one by one, and each has its own rule. WagonsAmount is at least 3 for a multiple unit and at most kMaxWagons. WagonsWithCondition must fit within the wagon count. WheelDiametr and SpeedometerWearFactor fall back to 1200 and 1 when out of sane range. Hour and Minute are bounded before they are added into ClockSeconds, and then PublishClock runs. CheckedIntSetting and CheckedRealSetting report with a hard-coded "Settings.ini:" prefix. The derived values follow from these keys: NonCompoundPercent, and WheelFactor from the unit's WheelFactorBase. The scenario header uses its own ApplyInt and ApplyReal. Besides the StartMeter track test, the header only clamps WagonsAmount and floors SpeedometerWearFactor, so every other bound is skipped. That gap is the problem: two readers of the same keys, and only one of them checks.

I don't want to copy the rules into the scenario reader, because then the two would drift apart again. I will move the whole train-key block into one shared routine. It takes a place name for reports, the unit code, and a callback that returns the written text for a key. Settings passes "Settings.ini", the integer value of the LocomotiveType key as GetSetting reads it, and GetSetting. The scenario passes its file and line, the unit, and the header field for each key, with nothing for "*" so that key keeps its current value. The checkers need the same split. CheckedIntValue and CheckedRealValue take the place and the written text. The old CheckedIntSetting and CheckedRealSetting become thin wrappers over them, and Report takes the place as its first part.

Order matters in ReadSettings. The shared routine runs before LocomotiveType is parsed, so I pass the unit from GetSetting directly, as the multiple-unit lookup already did. The WheelFactor lookup used to read the parsed LocomotiveType. Now it will probably use the unit that is passed in, so I need to check that the two cannot differ in a way that matters. The NoAir flag check, StartMeter, ChargingPressure and TMdensity move out of ReadSettings along with the rest.

The scenario side has special cases. CompoundPercent has always been read leniently with ReadReal, and the header keeps that. A field that is not a number still ends the start, so the header runs StrictInt or StrictReal on each given field before the values reach the shared checks. StartMeter keeps its track test, but only once TrackSegmentCount is positive; before the track loads, placement refuses it. The clock is the part I trust least. ClockSeconds gets hour and minute added to it. If the header hour is applied after the Settings hour, the routine must not simply add on top of the earlier value, so I need to look at how the clock is reset or rebuilt on that path. WagonsWithCondition's upper bound depends on a WagonsAmount that the same header line may have just changed, so the routine has to read the wagon count first.

Other users of these globals need a look, such as the fixtures that set WagonsAmount directly. ApplyInt and ApplyReal go away. The header keeps a list of keys by field position, and that list must match the file format: fields 4, 9 and 10 are the real-valued ones read strictly.

The test should load a scenario header with one field set and "*" elsewhere, then check the value used and the errors.log text. Cases to cover: hour clamped to 99; adhesion out of its sane range but kept; a non-finite charging pressure giving 0; too few wagons for ED4M, raised to 3; motor cars capped at the wagon count with "вагонов в составе 9"; a 5 mm wheel replaced by 1200; wear factor 0 becoming 1; NoAir 2 named. Each message should begin "s.sc: line 1:", which proves the place travels through. Settings.ini messages must keep their existing wording.